Settings loading and saving work on program-wide state, so the settings fuzz harness has to reset that state after every input, and its two load/save passes share one set of settings. I want settings handled per instance, so each run and round trip stays independent.

Today the harness passes `LoadSettings` only the store, the environment and a `TWindowState`. The rest of the settings land in shared state that `SaveSettings` reads back. That is why it ends with `ResetSettings()`. It is also why the second load, from `saved` into `again`, overwrites the same settings the first load filled. So the round-trip check of `saved.Values` against `savedAgain.Values` is weaker than it looks: both saves probably draw on one shared object. Leftovers from one fuzz input can also leak into the next if the reset is ever skipped.

I'd rather have callers own a settings object and pass it to both functions than keep the global and add more reset calls. A forgotten reset fails silently, while an explicit parameter cannot be left out. The harness then builds two fresh default objects, one per pass, shares only the const environment, and drops the reset. Every other caller of `LoadSettings` and `SaveSettings` needs the same update. The session and form code in `main` probably carry this per-run object, and that still needs a look. The test should keep requiring byte-identical stores after load, save, load, save, and abort otherwise.